The polyphone readings test is slower than it should be. For every data row it looks up one line in the corpus. Each lookup walks every poem and every Simplified line, splits the line into graphemes and strips the punctuation marks again. The work is the same every time, and it grows with the number of rows times the size of the corpus. I want the mark-free form of the corpus built only once for the whole test run, with each row doing just the search. Which line is found, and which position is reported, must stay exactly as they are now.

Right now `locate` loops over every poem and every line in `linesSc`. For each line it splits the text with `graphemes`, drops any grapheme that matches the full-width mark class, and keeps two things: the kept characters, joined into a bare string, and the original index of each kept grapheme. It then searches that bare string for `run`. On a hit it prefers a poem whose `titleSc` contains the given title, and it converts the match back into an index in the original line, reading through `at`. Every data row in the test calls this, so the whole corpus is stripped of marks again for each row.

Stripping the marks depends only on the corpus and never on the row. So I will do it once in `initTestCase`, right after the poems are parsed. Each line will be stored as a small record holding the poem index, the line index, the bare text and the position list. The result will be a member next to `m_poems`. `locate` then takes that list and only runs `indexOf`, the title preference and the index mapping. I considered caching inside `locate` with a function-local static. I rejected it: the cache would silently go stale if the poems changed, and an explicit list built beside `m_poems` is clearer. `locate` still needs the poems themselves, because the title check reads `titleSc`. It keeps that parameter.

The behaviour has to stay identical. `bareLines` must keep the same poem-then-line order, so that "first hit wins unless a later one matches by title" picks the same line. The bare text is built by appending graphemes to a QString, where before it joined a list. The resulting string is the same, so `indexOf` returns the same code-unit offset. The grapheme count of `left(found)` and the offset of `ch` inside `run` are computed as before. `at[start + offset]` still indexes the positions of kept graphemes. This relies on `run` being a contiguous piece of mark-free text. It is also worth noting that the offset uses `run.indexOf(ch)`; if `ch` is not in `run`, `left(-1)` returns the whole run and the mapped index can overshoot. That is unchanged, and the test data is expected to avoid it. I will move the regular expression into `bareLines`, still as a static.

The only call site to change is the one in the data-driven slot, which now passes `m_lines`. `m_lines` has to be filled after `m_poems` is assigned and before any test row runs. `initTestCase` already guards the corpus with `QVERIFY2` before the lines are built, so a failed parse stops there and never builds from empty data.

The existing rows are the check. Every one should still find its line, pass the `w.poem >= 0` assertion and report the same character position, with pinyin and jyutping compared as before. If a run could be found in more than one poem, the rows with a title should still resolve to the titled poem. Any row whose line has marks before the target character exercises the position mapping.